Make Inventory in the Windows program writes only the inventory. The command-line inventory can also write each record as a SONAR-netCDF4 file. Now that Windows builds can carry netCDF, the GUI should ask whether to write those .nc files as well. That way a user there gets the same output as the command line without leaving the program. In a build without netCDF it should not ask at all.

Right now MakeInventoryOfImages picks the images and a folder, then builds an InventoryRequest from just the images and outDir and hands it to StartJob. So the GUI can never ask for netCDF. The request struct needs a netcdf flag that RunInventory can honour, probably the way the CLI's --netcdf does; that part still needs a look. I'll ask once, after the folder is chosen, with a Yes/No/Cancel box. Cancel abandons the whole command, like backing out of the folder dialog. I'll put that in a small helper that returns an optional<bool>. Where HaveNetcdf() is false it returns false without showing anything, so builds without the library behave as before. I'm asking instead of always writing because the .nc files add output that many users won't want. I'm also not adding a setting, since a per-run question matches the rest of the flow.

The UI tests script their dialogs, so each inventory script needs one more step, a press of IDYES or IDNO, when HaveNetcdf() holds. The count of boxes seen shifts by one, and the index-not-opened message moves along with it. A test should check that the .nc files the GUI writes after answering yes match what `inventory --netcdf` writes from the command line, and that there are none when netCDF is absent. The CLI tests' _WIN32 checks should become HaveNetcdf() checks too.